The mixer's tests only exercise it from a single thread, yet in real use the interpreter thread plays, seeks, loops, stops and deletes voices while a separate audio thread renders and the service thread refills streaming sounds. Nothing checks that this concurrent use is free of crashes, deadlocks or data races. We want coverage that drives voice control hard from one thread while rendering and streaming run on the others, and confirms that every voice is gone at the end. Threading bugs here would only show up as rare audio-time failures in the field.

Today the mixer tests create a CMixer, build voices from generated tones, and call Render directly on the test thread, comparing output against references. That shows the arithmetic is right but says nothing about locking between CreateVoice, voice destruction, Play/Stop/SetPositionMs/SetLoop/SetFrequency/Pause/Resume, StopAll, Render, and the service thread started by StartServiceThread. I plan a stress test in its own namespace block. It starts the service thread and spins a std::thread that renders 512-frame stereo blocks until an atomic flag is set. The main thread then runs a few hundred rounds of mixed control calls with short sleeps between them.

To make streaming actually run, I lower SetStaticLimitBytes so the longer tones go past the static limit and have to be refilled by the service thread. I mix 22050 and kRate sources, mono and stereo, and vary the lengths. The pool is capped at 12 voices, and one operation in seven erases a voice, so destruction overlaps rendering and refilling. StopAll runs every 50 rounds. Seeks go to small millisecond offsets, loop counts vary, and Stop alternates its argument, so both stop modes are covered.

Shutdown order matters. I clear the voices first, then stop and join the audio thread, then call StopServiceThread. The final check is that VoiceCount() is zero, which pins down that destroyed voices actually unregister from the mixer. The test cannot prove the absence of races on its own, so its real value probably comes from running it under a thread sanitizer. It is also worth checking that the erase index stays within bounds, since the pool never empties before round 6 adds more voices.